The account area (bonus claim, plans, promo redemption, downloads) is being added across the client, the service and the screenshot scenes. Its icons currently have no entries in the symbol table, so they would render blank. Every account icon needs a working SF Symbol name and its Material glyph.

Right now kSymbols maps SF Symbol names to a Material icon name and a codepoint. Screens look glyphs up there, and it only covers what existing screens use, ending with the content-area icons photo.on.rectangle, link and checkmark. The new account scenes, and the QML behind them, will ask for names like gift.fill, slider.horizontal.3, textformat.size, paperplane, bell, eye.slash, rectangle.portrait.and.arrow.right and ticket.fill. A lookup miss probably gives an empty or fallback glyph.

I'll put these under an "Account" comment at the end of the table, following the grouping already used. I won't remap them to icons already in the table. Each Material pairing has to match its meaning: tune for sliders, format_size for text size, near_me for paperplane, visibility_off for eye.slash, logout for the portrait-and-arrow icon, and confirmation_number for the ticket. I still need to check that no SF name is already in the table, because a duplicate key could shadow one of the new entries. A test should resolve every symbol name the account QML uses to a nonzero codepoint, and the account screenshot scenes should show no missing glyphs.